Several long operations (the upgrade chain, the year-data deletion and file import) each hand-roll their own way to hide the progress window when they end. If one is missed, a progress window can stay up over an error message. I want one shared way to close a progress on every exit: return, stop or exception. It should also cover a progress that is only sometimes shown, and allow closing it early.

Right now the upgrade chain has a ProgressFinish struct whose destructor calls Finish. The import code has a local Finish struct that does the same. The deletion code has DeletionEnd, which calls Finish and also reopens the local connection. These are three copies of one idea, and they will drift apart. Since those callers are moving to take the database as a parameter, this is the moment to put a single guard class next to Progress. It will be non-copyable, and its destructor will call Finish.

The ad-hoc structs always call Finish, which assumes the progress was started. Some callers probably start a progress only on one branch. So the guard takes a shown flag that defaults to true, plus setShown(bool), and does nothing while shown is false. finish() hides the progress early and clears the flag, so the destructor doesn't call Finish a second time. Each existing struct then becomes a one-line ProgressGuard at its call site. Tests should pin down three things. Finish is called exactly once after a normal return. It is called exactly once when an exception is thrown. It is never called for a guard built with shown false and never switched on. An explicit finish() followed by destruction should also count only one Finish.